Other parts of the barcode feature sometimes need to measure a code's natural size or fit it to a box when no view's DC is at hand. Today the screen DC used for that measuring is private to the barcode parts source file, so code elsewhere cannot reach it. Such code would have to build its own DC and could measure differently. Please make that shared screen measuring DC available to other barcode code, so all code measures the same way.

Right now an anonymous-namespace helper, MeasureDC, lazily builds a static 1×1 RGB32 QImage and a GdiDC over it. FitAfterDrag and SetStandardRatio use it for FitToBox and GetNaturalSize when they have no real device. Because it lives inside the anonymous namespace, nothing outside this file can reach it. That is why other callers needing a screen DC have nowhere to get one. I'll move the function out of the anonymous namespace and give it a clearer name, BarcodeScreenDC, declared in the header next to BarcodeDevice with a comment about its purpose. The body stays the same, so it keeps handing out one shared function-local static. OnScreen stays private, and the anonymous namespace now closes just after it.

Both existing call sites switch to the new name. Since the DC is a shared mutable static, callers should probably not leave state changed on it; that needs a look in any new user. OnScreen on this DC should report screen, since it is built from a QImage, though IsPrinting's behaviour is worth confirming. A test should check that repeated calls return the same object, and that SetStandardRatio and FitAfterDrag give the same sizes as before.